The image saver and the GIF writer both finish by renaming a temporary file over the final name, and each has its own copy of that step and its error message. If they drift apart, one could start reporting failures differently. We want a single shared way to move a finished file into place, so both writers behave identically and future writers can reuse it.

Today saveImage writes to a temporary path, then calls std::filesystem::rename with an error_code. On failure it sets error to "cannot write " plus the final path and the code's message, and returns false. writeGif repeats the same block word for word. I'll pull it into one function in the kit namespace, declared in the kit header. I'm placing it outside the anonymous namespace so the GIF code can call it as kit::moveIntoPlace. That means the GIF source needs to include the kit header.

Both callers keep their earlier failure checks on writing the temporary file and only hand off the final rename. The error text stays the same, so anything that matches on it keeps working. Renaming across filesystems can still fail. That case returns the same message as before.

A test should make the rename fail, for example by using a destination directory that doesn't exist. It should check that the function returns false, that the message names the final path, and that a successful call leaves the file in place and the temporary gone.

Separately, the residentKb helpers duplicated in two app files move to a shared memory header. That header still needs to be checked.